The directory check skips three things that a crashed or interrupted write can leave behind. The first is a world write whose journal shows it stopped between its renames. The second is a save's new temporary file that never replaced its target. The third is a file whose name contains a backslash, which no game path can refer to. The check should report each of these with a clear explanation. Users then learn that DOLA can finish or undo the write, that stray temporaries can be deleted, and which files the game never reads.

Right now checkGameDirectory warns only about entries in dir.others() that are not regular files, then loads the tables. It has no notion of an unfinished write journal, a leftover temporary from SafeWriter's mkstemp pattern, or a name containing "\". GameDirectory probably has to collect these during listing, through writeJournal(), temporaries() and backslashNames(), so they never reach the tables. That accessor work still needs a look. The check needs three new FindingKinds with names for the report: backslash-name, left-temporary and unfinished-write. A backslash name gets a warning because the file is simply not read. An unfinished journal gets an error, because the world sits between two states. I read the journal with readWriteJournal at dir.editorPath() and report the operation plus replaced-of-total, where replaced is files.size() minus waitingFiles(journal). If the journal cannot be parsed, I still report an error and pass on the reason from why, because a silent skip would hide the broken state.

I keep this in a local reportLeftWrites helper so the main function stays a flat list of checks. The wording says DOLA offers to finish or undo the write at startup. That is a claim about other code, so it needs confirming before I rely on it. Temporaries get a warning that they can be removed. Tests should cover three cases. A readable journal should give the right counts and the operation name. An unreadable journal should give its reason. A temporary whose name matches the pattern and a file with a backslash in its name should each be reported once and not loaded as game data.